The GUI tests that drive real X input each carry their own copy of an xdotool wrapper and click helper. The copies have already drifted: some nudge the pointer beside the target before a synced move and some do not. The tests also rely on fixed sleeps and on 2-second waits written out at every call site. As a result they are slow and flaky whenever the window manager or event delivery lags. I want one shared way to send X input and one consistent way to wait, and every check should wait for the outcome it asserts rather than for an arbitrary delay.

In the dialog-palette tests, Xdotool runs xdotool through QProcess::execute, asserts a zero exit code and then sleeps 150 ms. ClickAt moves the pointer one pixel to the right, makes a synced move onto the target and clicks. Window readiness goes through QTest::qWaitForWindowActive. Finding an open palette and checking that it has closed each go through QTest::qWaitFor with a literal 2000 ms. The popup-menu, palette-opening and tracks-popup tests keep near-copies of the same helpers. Some of those copies skip the sideways nudge, so a click does not quite mean the same thing from one file to the next.

The flakiness comes from the gap between sending input and the application seeing its effect. The 150 ms pause only hides that gap, and it costs time on every step. Assertions that run straight after a click, such as the colour test's check that the palette is no longer visible, depend on that pause being long enough. I plan to move the input helpers into a shared support header and the waits into another. Tests then call WaitForWindowActive, WaitForWindowExposed and a predicate-based WaitForWindowSystem in place of the QTest calls and the scattered 2000 ms literals. That gives one place to set the timeout and one definition of a click. Which pointer sequence the shared ClickAt uses, with or without the nudge, still needs a look, because this file has depended on the nudge so far.

Once the fixed pause may no longer stand between a click and the next line, any check that reads state straight after input has to wait for that state. In the colour test, the guard after clicking red currently tests !colors.isNull() && colors->isVisible() at once. I will use !Gone(colors) there, so it waits for the palette to close and only reports a failure and closes the palette if it really stayed open. Gone is true when the pointer is null, so colors->close() only runs on a live object. The other files need the same treatment: a wait on HotIndex, on clicked, on chosen, on the tab index and on the pop-up's frame position before each EXPECT.

There is a subtler problem at the end of the colour test. It asserts OpenPalette<ColorPalette>().isNull(), and OpenPalette polls until a palette appears. When the test passes, it burns the full timeout and proves only that nothing appeared during the wait. By that point Press has returned from the modal palette, so the correct question is whether a palette is shown right now. I will pull the top-level-widget scan out of OpenPalette into a ShownPalette template that answers immediately. OpenPalette then wraps it in WaitForWindowSystem, and the final assertion calls ShownPalette directly.

I am not adding any new sleeps. The remaining qWait-style pauses should turn into predicate waits, and assertions should stay as EXPECT/ASSERT after the wait, so that a timeout still reports the actual value. Dropping the QProcess include is fine here because nothing else in the file uses it. QTest stays, since other code in the file may still need it and that needs a look before it goes.

As for what the tests must pin down, it is the same behaviour as before. Escape closes only the palette and keeps the typed title. The palette is active and stacked above its dialog. A real click on red closes the palette and sets FontColor to 0x0000FF. The suite should pass under X with no fixed delays, and a passing colour test should no longer spend a whole timeout on its last check.